The gazetta benchmarks save their generated catalogue under fixed or pid-based names directly in /tmp. Runs can clash, another user could take the name first, and the files are left behind. Each run should write into a folder of its own that is removed when it finishes.

Right now this header gives the benchmarks the Destroy deleter, the Catalogue handle, NewCatalogue and Fill. Each benchmark builds its own file path. One uses the fixed name /tmp/gazetta_bench_catalogue.xml and the memory benchmark uses /tmp/gazetta_memory_bench_<pid>.xml. Both names can be guessed, and nothing removes either file. The other benches are moving to bench_support::MakePrivateFolder, so I'll use that helper here rather than repeating the mkdtemp code that the fuzzers carry inline.

I'll put one lazily made folder in a function-local static inside an inline function, so every translation unit shares a single folder. Both CatalogueFile functions then become the folder path plus "/catalogue.xml". The folder's destructor removes it with an error_code, so a failure can't throw during exit. The memory benchmark probably spawns or forks copies of itself. A forked child would run the same static destructor at exit and delete the parent's folder. To prevent that, I record getpid at construction and remove only when the pid still matches. A test should pin down that every call returns the same existing folder, that the folder is gone after exit, and that it survives the exit of a forked child.